When the input monitor stops, the level meter columns keep showing the last levels, peak holds and clip markers. This happens whether the user stops it or the monitor ends by itself. The meter should go dark at once, so it does not look as if an input is still being watched.

Today CLevelMeter only changes its LEDs in Tick(). It keeps per-bar state in m_clipHold, m_peakHold and m_heldPeak under m_mxTick. Nothing resets that state from outside, so once monitoring stops the bars freeze on whatever they last showed. I want a Clear() on the meter that takes the same m_mxTick lock Tick() uses, so it cannot race a tick. For every bar it zeroes the clip and peak hold counters, sets the held peak back to the floor value derived from kLowestHeldPeakDb, and switches off every LED. The dialog's new MonitorStopped() can then call it after stopping the peak timer.

Bars may be null, so I guard each one. The LED loop runs j from 0 through m_nLeds inclusive, which I should check against how SetLed counts its LEDs. Waiting for Tick() to decay the levels would be slower and is tied to tick timing, so I clear them directly. A test should show that after levels and clips are held, Clear() turns every LED off. It should also show that a later tick starts again from the lowest held peak.